The codec benchmark prints encodePacked and decodePacked times next to the digit-by-digit reference loop, but you have to read the two numbers and compare them by hand. Single runs are also noisy. I want each codec result reported as a ratio to its floor for the same field size, repeated and interleaved like the binding benchmarks, so that slowdowns are easy to spot.

Today this file registers EncodePacked, EncodeReference, DecodePacked and DecodeReference with Arg(8) and Arg(16) and ends with BENCHMARK_MAIN(). That gives the plain console table and one run per benchmark. The shared FloorRatioReporter only handles names ending in "/binding", and each main that uses it wires Initialize and RunSpecifiedBenchmarks itself. I'll generalise the reporter. A name of the form "<case>/<variant>[/<arguments>]" gets paired with "<case>/floor" plus the same argument suffix, so "Encode/codec/8" matches "Encode/floor/8". I'll also add runAgainstFloor, which puts defaults for repetitions, random interleaving, aggregates only and min time in front of the user's flags. That way a variant and its floor see the same machine state. Because the defaults go first, flags passed on the command line should still override them.

Here I just rename the four registrations to Encode/codec, Encode/floor, Decode/codec and Decode/floor and call runAgainstFloor from main. The binding benchmark's main moves to the same helper, and it has to keep its setup and teardown around the call. A test should pin the ratio row for each argument size. It should also check that floor rows never get a ratio of their own and that names without a slash are skipped.